TIFF files written with fill order 2, where every byte is stored last bit first, load as garbage unless they use one of the fax codings. The 16-bit grayscale LZW files with a horizontal predictor that raw2tiff writes this way, in both little- and big-endian form, should load pixel for pixel like their uncompressed twins. A one-component JPEG TIFF should also load as 8-bit gray, close to its uncompressed source, so that grayscale scans don't come out corrupted.

In TiffPixelLoader's strip read, the uncompressed path copies the bytes at the strip offset straight into the target, and the compressed path hands rest.first(packed) to the decoder unchanged. Nothing there looks at kImageReversedBitOrder. The fax decoders read reversed bytes themselves, but LZW and the other codings see bytes whose bits are mirrored, so their codes are nonsense. I could teach each decoder about bit order the way the fax ones are taught, but that spreads the same concern across every coding. It is simpler to fix the bytes once, before any decoder sees them. A ReverseBits helper does the per-byte swap, and a BitOrderFixed step returns the strip reversed into a member buffer, reversed_, which is reused between strips. That step has to skip the three CCITT kinds, or their bits would be flipped twice.

To do this I work out the packed length before branching: for uncompressed data it is the smaller of the remaining data and the target, and otherwise it is the byte count clamped to the remaining data. Both paths can then take the corrected source. The uncompressed path needs the fix too, because mirrored bits change sample values. The test should load the uncompressed 16-bit gray file as pf8bit, with pixel (1,0) scaled to 11. It should then require both predictor variants to match it exactly across all 23×17 pixels. A second test should check that a one-component JPEG loads as pf8bit, with its red channel staying less than 12 from the uncompressed gray.